When several inverters share one bus, a valid reply can arrive from an inverter other than the one just polled. It gets dropped, but nothing records it. I want these dropped replies counted with the other link counters and reported in the status line. Then someone debugging a crowded bus can see that this is happening.

Right now LinkEvent has a kind for each thing the link health tracks: skipped echoes, reopens, re-registrations and others. LinkCounters keeps one uint64 per kind, and the form, the headless logger and the publishers all read that copy. A well-formed reply from the wrong inverter has no event of its own. The code that drops it probably counts nothing, or lumps it in with some other kind, so the cause disappears. I'm giving it a separate LateReply event and a lateReplies counter, which keeps it apart from real faults and echoes.

To support that, LinkHealth::count needs a case that increments the new counter. linkCountersLine should add "late replies N" just before the last error, and only when N > 0. That way a single-inverter setup keeps its current line. I'll also need to look at where replies get filtered, so the drop site actually reports the event. A test should check that each LateReply raises only lateReplies. It should also check that the line is unchanged at zero and includes the count when it is nonzero.